The class that decides when a session starts again, RestartSchedule, breaks the project's naming rule. Other classes such as TPendingTry and TSession carry a T prefix. It should be renamed to TRestartSchedule everywhere it is used, with no change in behaviour, so the code reads consistently.

The schedule class is declared as RestartSchedule, next to SessionEnd. It holds the Clock and Pause aliases, the constructor that takes a now function, and Started and After. It is the odd one out among classes named TPendingTry and TSession. The fix is a pure rename to TRestartSchedule. I could add a compatibility alias for the old name, but the class is used only inside this project, so I'd rather change every use than leave two names for one type.

Every qualified use has to follow. That covers the out-of-line definitions of Started and After, CountdownText, WholeSeconds, TPendingTry::Start and its at_ member, ShowCountdown, TSession::TryAgainIn, the optional pause in TSession::Stop, and the schedule_ member. The test file's Pause alias and the schedule and clock it builds in each case also change. The test name RestartSchedule is just a label and can stay. No logic changes, so the existing test cases should pass unchanged once everything compiles.